The test suite has grown slow and repetitive, with several tests covering the same behaviour again. Across the suites, overlapping tests should be merged or dropped so the suite runs faster and stays easy to read, without losing the checks that matter.

In the driver suite, TwoRunsWithTheSameArgumentsPrintAndDrawTheSame launches the driver twice with the same arguments apart from the screenshot path (seed 7, 20 frames, a state line every 5 frames, 16 bpp and a screenshot at frame 12). It then checks that both runs print the same output, that a frame-15 state line appears, that the screenshot file starts with a PNG signature and that both images match byte for byte. Starting two processes makes it one of the costlier tests. Its checks probably overlap with other driver tests, such as the one just above, which already inspects printed state lines. The same pruning is happening in the frame-loop, pixel, board and menu suites, so I am removing this test outright rather than trimming it.

Before I delete it, I need to look at whether any other test still exercises --shot and the PNG signature, and whether run-to-run determinism is pinned down elsewhere. If nothing does, that check has to move into a remaining test. Nothing in the driver itself changes. The rest of the driver suite should still build and pass, and closing the anonymous namespace stays as it is.